The Questionnaire menu only lets a teacher run a questionnaire for the whole class on one screen, with pupils taking turns in full screen. Teachers want to give it to pupils on their own devices over the school network instead, starting from the same menu. The option should sit next to the existing class run, and it should save the current sheet before it starts.

Today `runClass` writes the sheet with `EcritFiche` and hands the file name and document to `classroomCommands(...).runClass`. There is a `NetworkSession` able to begin or resume a journal-backed session, but nothing in the main form reaches it. I'm adding a "&Passation sur le réseau..." item between "Faire passer à la &classe..." and "&Réglages de la passation...". Its handler, `runClassOnNetwork`, stores the sheet the same way and then hands off to a separate `NetworkSessionCommand::run` with the classroom commands, the file name, the document, the services and the parent window. That keeps the session dialog, port and class choice out of the main form, the same way the other classroom actions are already split out. I keep the commands in a local because the command probably needs a reference that outlives a temporary.

Before resuming, the command will need to know what an existing journal holds. So `NetworkSession` gets a `look` that returns the start, the number of join records and whether an end record appears, without opening a session. The header-parsing part of `resume` moves into `startOf` so both paths share it and report the same AppError. The header also needs the new private member function declared. The menu test should list the new entry in its exact position.